On Windows, renaming a folder without replacing the target fails with "access denied" whenever an antivirus scanner or the search indexer briefly holds a file inside it without sharing. Such a short hold should not fail the operation. The rename should succeed once the hold is released.

Today `rename_no_replace` calls `MoveFileExW` once with flags 0 on the long-path forms of both paths. It returns the last error on failure. A directory cannot be renamed while any file under it is open without delete sharing, so a scanner or the indexer touching a freshly written file turns into a hard ERROR_ACCESS_DENIED that the caller cannot tell apart from a real permission problem. The fix is to retry the move for a short time, and only on access denied. The retry helper in the windows retry header takes a predicate, and `AccessDenied::passes` is the one to use here. The `passes_when_delete_pending` variant belongs to opening entries for removal, not to a rename. Any other error, such as the target already existing, must still return on the first attempt.

I build both long paths once, before the loop, so each retry does not recompute them. `file_step()` stays a single call ahead of the retries, not one per attempt. A test should hold an entry inside the source folder open from another process for a moment. The rename must then succeed and not report access denied. A rename onto an existing target must still fail immediately.